Today only discover accepts --wait. Every other command that names a device finds it by one discovery with the fixed default wait. Set and password also give the device a fixed 5 seconds to answer the request. On a slow or busy network the user cannot lengthen either wait. Show, set, password and upgrade should all accept --wait. Set and password should also accept --timeout SECONDS for the reply. A silent device should be reported with the time actually given, and misuse should be refused with a clear message.

The command table gives show no options. Password takes only its password files and upgrade only image, keep-going and password-file, so --wait there is refused as "takes no --wait". Only discover's waitSeconds (default 2) is read. The range check on --wait is written once, inline. I'll list "wait" for show, set, password and upgrade, and "timeout" for set and password only. Watch stays without either. A new replySeconds field, default 5, sits next to waitSeconds. Rather than copy the 1–3600 check, I'll loop over the pairs (wait, waitSeconds) and (timeout, replySeconds). Each then gets its own message, "--wait takes whole seconds" or "--timeout takes whole seconds". The usage text gains a paragraph explaining both waits. RunSet and RunPassword hand replySeconds×1000 to SetResults().SetReplyWait before the request goes out.

The parser test should check three things. Each of the four commands keeps --wait 7 whatever the argument order. replySeconds is 9 where --timeout 9 is given and otherwise stays 5, including for show and upgrade. It should also refuse --timeout 0, show with --timeout, and watch with --wait. The command test needs the fake clock. A silent device should take exactly wait plus timeout: 2000+5000 by default, 2000+9000 with --timeout 9, and 6000+1000 with --wait 6 --timeout 1. The sentence should name the seconds given, now written as "within N s".